When a file cannot be read, or the program folder cannot be used, tavikctl's error still ends with the file system's own description of the failure. That reason is probably not put into the run's language, while the sentence around it is. The same small "print an error and return the usage code" routine is also copied into several command files under different names. Every file error should be reported in the run's language, the same way in every command. Exit codes and the "tavikctl: " prefix must stay exactly as they are.

In this file a private `Usage` helper writes "tavikctl: ", the text and a newline to `c.env.err`, then returns `exit_code::Usage`. Every refusal goes through it: a plan the pages refuse, a band change without `--force`, an unreadable or malformed desired file, a restore file of the wrong size or from another modem's `MYID`, an unusable program folder, and a bad `--id`. Where a file operation failed, the message is built with `Say("... %s: %s", {path, read.Describe()})`. `Say` renders the sentence in the run's language, but `Describe()` is spliced in as a plain argument, so the reason itself probably stays in English.

The fix for the wording is a single function that renders a `FileResult` the way `Say` renders everything else. I'll call it `SayFileResult` and use it wherever `Describe()` appears inside a message. That means `read`, `folderError` and the results in the restore path. Translating at each call site, or changing `Describe()` itself, is the wrong approach. `Describe()` may have other users that want the plain text, and per-site translation is exactly the sort of thing that drifts between files.

The duplication is the other half. The same print-and-return body exists here as `Usage`, in the fleet commands as another `Usage`, in the profile-file commands as `FileFailure`, and in the address-book commands as `Failure(c, code, text)`. The last one is the most general because it takes the exit code, so I'll move it into `cli/CommandLine.h` and delete the three narrower copies. A shared `Usage(c, text)` would be shorter at the call sites. But the address-book code already passes codes explicitly, and one signature for everyone is simpler than two helpers that have to agree. The call sites get longer, so several need rewrapping.

I need to check that the shared `Failure` writes exactly "tavikctl: " + text + "\n" and returns the code unchanged. Scripts read both the stderr text and the exit status, and nothing should change for them beyond the file reasons being translated. Messages not built from a file result should come out byte for byte the same. That covers the band-change refusal, the `MYID` mismatch that prints IDs through `IdText`, and the size message that quotes `kProfileHostSize`. In `CarryOut`, the loop over `problems` and the `BandChangeSaid` line still write to `c.env.err` directly, before the closing refusal. That order must stay.

Other files change with this. The fleet, profile-file and address-book commands need the new include and their own copies removed. Every `Describe()` inside a user message in those files should switch too, including `look.result`, `SaveProfileFile` and `list.Save()` failures. Then I should search the rest of the CLI for any other `Describe()` inside a `Say` argument, and for any other local copy of the helper, so none is left to drift. An anonymous-namespace `Failure` left in some file would also clash by name with the shared one once the header is included.

For tests, I want these pinned down. The size refusal prints the received and expected byte counts and exits with `exit_code::Usage`. The foreign-`MYID` refusal names both IDs as four hex digits. `--id` with a non-hex value gives the usage code and the expected sentence. A missing desired file for apply reports the path and a reason, with the reason in the run's language when that language is not English. Comparing against English output taken before the switch checks that the prefix, the newline and the exit codes stayed the same.